Rendering a run's pictures is slow when the chart has many points. Each picture (the PNG, SVG and PDF of one run) hides the point series, hands them to the diagram's layer and puts them back, so the markers get rebuilt every time. I want several pictures in a row to share one layout and be restored once. A headless window that is closed afterwards should not be restored at all.

Today WithPictureLayout does all the work for every single picture. It collects the visible point series, hides them, gives their points to the overlay through SetOwnPoints, resizes the chart and draws. Then it clears the overlay, shows the series again, resizes back and relayouts. With three formats that round trip happens three times, and each time the chart rebuilds its markers. I will move the hand-over and the restore into an RAII object in this header, PictureSession, keyed per window in a set. WithPictureLayout then opens its own session only when none is active for that window, and per picture it sets just the pixel size and the logical size. A nested session must not touch anything, so I track outer_. A restore flag lets the batch renderer skip putting things back for a window that is about to close. Series marked DrawnElsewhere have no markers in the scene, so their stored points have to go to the overlay too. Hidden, ordinary series stay out.

Tests should check several things. One picture outside a session still leaves the chart exactly as it was: same size, series visible again, overlay cleared. Pictures taken inside a session come out the same as before. Nested sessions restore only once.